When the interface language is switched at runtime by installing a different language, messages keep appearing in the previously loaded language. gettext holds on to translations it already looked up. Switching language should make all subsequent messages come from the newly chosen catalog without restarting the program.

InstallLanguage sets LC_MESSAGES from the environment, falling back to C.UTF-8 when the result is C or POSIX. It then binds kTextDomain to the catalog folder and sets its codeset to UTF-8. The problem is that gettext caches the catalogs and translations it has already resolved. A LANGUAGE change made after the first lookup (probably done by the caller or earlier in this function) is not noticed, so stale strings survive a second call. The gettext manual's documented way to force a fresh lookup is to increment _nl_msg_cat_cntr. I declare it extern "C" and bump it in InstallLanguage after the locale is settled and before the domain is rebound. Calling setlocale again or rebinding the domain alone does not reliably invalidate that cache. The symbol exists in glibc and GNU libintl, so non-GNU libc builds probably need a look.

A test should install one language, translate a known message, then install another in the same process and check that the same message now comes back in the second language. It should also cover the C/POSIX fallback path so that the bump happens there too.